The conversion window test locates bspatch at runtime by asking the shell, and fails when bspatch is not on PATH. The test should use the bspatch binary the build already knows about, so it behaves reliably across environments and doesn't depend on shell lookup.

Right now the ConversionWindow fixture's setup runs CommandOutput("command -v bspatch"), asserts the result is non-empty, and then copies that binary into the extraction directory. This couples the test to the PATH of whatever shell runs it and to the shell builtin itself. If bspatch is installed somewhere off PATH, or PATH differs under the test runner, the assertion fails even though the build found a perfectly good bspatch. I'd rather bake the path in at configure time through a FC_BSPATCH definition and make realTool a const member initialized from it, then drop the lookup and the assertion in setup.

The copy_file into extraction stays as is and now reads from the compile-time path. The build files probably need to find bspatch and pass FC_BSPATCH to this test target, or it won't compile. That build-side check is also where a missing bspatch should be caught. The existing tests should keep passing as long as FC_BSPATCH points at a real executable.